Reading a password from standard input, quietly on a terminal after a prompt on standard error, works today only inside the service commands. Other parts of the tool, probably the FTP client's login, also need to take a secret this way rather than from the command line, where every local user can see it. The same careful behaviour should be available to any command, so that all of them handle a password on standard input identically.

Right now the anonymous namespace of the service code holds ReadSecretLine. On a terminal it turns ECHO off and ECHONL on with TCSAFLUSH before printing the prompt, so nothing typed after the prompt is echoed. It reads one byte at a time so no stdio buffer keeps a copy, and it reserves kMaxSecretLine (4096) up front so the string never reallocates and leaves a stale copy behind. It retries on EINTR, stops at newline or end of input, and silently drops bytes past the limit. It restores the saved terminal settings only if it managed to change them, and strips one trailing '\r'.

Because the function is private to this file, any other caller would have to copy it, and two copies would drift apart on exactly these details. So I'm moving it unchanged into sysutils behind its own header and including that header here. The service code drops its termios include and calls the shared version. kPasswordArgumentWarning stays here, because it is wording about the service's own argument. I'll keep the same signature, a prompt in and a string out, so the call sites here need no change beyond the include. I still need to check whether errno and the other remaining includes are used elsewhere in this file before trimming anything more. The new source file also has to be added to the build.

A test should pin down several behaviours. Input that ends without a newline returns what was read. A trailing CR is removed. Input longer than 4096 bytes is cut at 4096 while the rest of that line is still consumed. When standard input is not a terminal, no prompt is written to standard error.